A live HLS stream that finishes is still treated as endless. When a reload of its playlist brings the end tag, the item's duration stays indefinite and the seekable range covers only what is loaded. If playback had stopped at the loaded end waiting for more, it should carry on from that moment, play to the last frame, post the did-play-to-end notification once, and report the now-known duration. Jumps in a playlist whose listed durations differ from the media's must show the same picture as playback does there, whether or not the target was already loaded.

Today `PlayerItem::duration()` returns indefinite whenever `pipeline_->isLive()` is true and otherwise returns `listedDuration()`. `endSeconds()` and `seekableTimeRanges()` branch on the same flag. Live-ness appears to be settled when the stream is opened. A broadcast that later ends never becomes finite to the item: its duration stays indefinite, its seekable range stays the loaded span, and its end is infinite. So `seconds()` has no end to clamp against, the item never reaches its end time, and the end notification probably never comes.

The fix is for the item to follow what the pipeline's loading reports, not a flag fixed at open. Once the loading carries an ended list, the item takes its end from that list. The seekable span covers that list from zero at the earliest up to its end. Before that, the span is the loaded range. Callers that asked `isLive()` or `listedDuration()` can read the same fact from `loading().endedList`.

The part that needs care is the clock. When time has stood at the loaded end because the clock ran past it, the anchor still reflects running time. If the end then arrives and the bound simply widens, time would jump forward by however long the clock ran on. Before the item takes new bounds, it has to re-anchor at the clamped time. Time then resumes from where it stood, not from where the raw clock got to. The duration observer should fire once, when the end becomes known, not on every reload.

I also want to pin down jumps in a list whose listed durations are wrong. The new channel helper has segments of 1 s whose own times run on, listed as 1.04 s or 0.96 s. The targets, 7.35 s and 14.55 s, fall in segments those listed durations put elsewhere. For each target, the test compares three things:
- the frame that playing from the start shows at the target and a second later,
- a jump made after everything up to about 16 s is loaded,
- a jump made while loading is stuck at `live3.ts`, whose segment is failed many times over.

In the stuck case, the jump must land within a microsecond of the target, show the played picture, and play on one second to the matching frame. The existing test with the lesson list is different: its times start over every four segments, so a segment's own times cannot place a jump. I'll rename it and reword its comment to say so, which sets it apart from this case.

The ending test opens a list with live0 to live3 and adds one segment per reload, ending with live7 on the fifth reading. Played as a finished list from live1, the stream gives the reference picture at 6.95 s. The test then checks, in order:
- after advancing 20 s, time stands below 7;
- while the rest loads and the end tag arrives, time stays exactly where it stood;
- the duration becomes 7.0 with exactly one duration change;
- the seekable end is 7.0;
- advancing to 6.95 s shows the last frame with no end posted yet;
- one more second posts the end exactly once, time is 7.0 and the rate is 0.